Closing the program while the article search index is being built or synced makes it wait until the whole sync finishes, and on a large store that can take a long time. On exit, a running sync should stop soon and keep what it has already written. No sync should start after that.

Today ArticleSearchIndex has no way to hear that the program is ending. Sync runs under mutex_ across every feed, and CAppCore's destructor stops the scheduler and then waits on Runner. A sync already under way therefore holds up shutdown until it is done. I am adding a public Stop() that sets an atomic flag, stopping_. Being atomic, it can be set from any thread without taking mutex_, which the sync holds. The sync loop should check the flag between feeds. It keeps the feeds it has committed and skips the rest, and any later Sync does nothing. I am choosing a flag over cancelling SQLite mid-statement because finishing the current feed leaves the index consistent. The destructor has to call SearchIndex.Stop() before Runner.SetExiting() and Wait().

The header comment on Search also needs to say that the order is newest first by article date, falling back to pull time when an article has none. That matches the new time-ordered row ids. Tests should confirm that once Stop is called, Sync writes nothing more, and that an interrupted build still opens afterwards with the feeds it finished.